Dialog field setters and validators, and the error carried in curve results, report failure as a plain string, where an empty string means success. Callers and tests have to compare against "" to tell success from failure, and that reads backwards and is easy to get wrong. The outcome should be a result that can be asked directly whether it succeeded, used the same way in every dialog and result.

Today `setField` and `validate` return a string. It is empty on success and holds a message on refusal. That is why the offset-curve dialog test writes `EXPECT_NE(..., "")` to mean "refused" and `EXPECT_EQ(..., "")` to mean "accepted". The revolve test even uses `.empty()` for the same check. `CurveResult::error` follows the same convention. The meaning is inverted, because a non-empty value is the failure, and nothing stops a caller from comparing the string the wrong way round. I want the return to be a status value with an `ok()` query, so that success is asked for by name. Because every dialog shares `setField`/`validate`, the type changes in one place. Every caller then moves together: the offset, transform, divide, surface-step, config, ready-made-curve and sweep tests, plus any UI or script code that reads the message. Those other call sites still need a look.

The semantics must stay the same. A refused text such as "wide" or "nan" leaves `offsetRadius` at 1.0. Turning off "Offset inside only" is still refused, because no side would be left. A radius of 1e9 still fails `validate`. In this test the only change is that each "" comparison becomes `ok()` or `!ok()`. The tests should pin down that refusals are not ok, that acceptances are ok, and that a refused field leaves the field unchanged.